When a conversion fails partway (disk full, encoder crash, write error, or the user cancels), it can leave a truncated or untagged file under the final name. It can also damage an older output of the same name, or the input itself when input and output are the same file. A failed or cancelled conversion should leave the input and any existing output untouched. Only complete, tagged results should appear under their final names. Failures should be reported clearly, and cancels should not show an error message.

Today LEntryPaths carries three things: the folder, an output path that is actually written, and a finalPath. Only an input that is its own output goes through a temporary "_name" + input-extension file; every other entry writes straight to its final name. So a failure while writing, a failure in the sink's Finish, or a cancel leaves a broken file where the user expects a result, possibly over an older one. The status contract also hands back the transfer's non-zero status as it is, without naming a cancel apart from a real error.

I want every output written under a passing name in its destination folder. That is "_" + name for the input itself and "~" + name otherwise, or a free " (n)" variant. It is claimed by creating the file atomically, so no other file or concurrent conversion is overwritten. It is renamed into place only after Finish reports it complete and tagging is done; on any other exit it is deleted. Because the passing path becomes a local of the processing code, LEntryPaths drops output. ProcessConvert's status is narrowed to LPROCESS_FAILED for an unsupported format or an incomplete file, and LPROCESS_STOPPED, with no message, for a cancel. Tests should pin that a failed or cancelled conversion leaves the input and any existing target byte-identical with no leftover passing file, and that name collisions and long paths claim a different free name.